The batch tool can split one job into parts with its partition option. An existing test runs those parts one after another and checks that they match a single sequential run. Nothing yet shows that two parts can run at the same time, each in its own temporary directory, without disturbing each other or changing the output. We want a test that runs two parts concurrently under GNU parallel and requires the combined output to match the sequential run byte for byte. Machines without GNU parallel should skip the test with a clear message.

The test class already has partiesCommeLaSuite. It runs the parts in sequence and compares the fingerprints from Empreintes of a "par" directory against a "seq" directory. That does not exercise the concurrent case, which is how the option will probably be used on real machines. Two processes writing into the same target tree at once could collide on shared temporary files or on directory creation, and a sequential test would never catch it. So I want a new slot, partiesSousParallel, that starts both halves at the same time through GNU parallel.

I build the same command line as the sequential reference: mif source, tab target, the mif samples, subdirectories, then the target. First I run it through Lance into "seq". Then I hand parallel one shell command with the placeholder {} standing for 1 and 2. Each job creates its own directory t1 or t2 under the temporary directory and sets TMPDIR to it. Each writes into the shared "par" target with --partie {}/2. The separate TMPDIR keeps two copies of the translator from sharing scratch space. parallel passes the command to a shell and the arguments are joined with spaces, so the command only works when the paths contain no spaces. I note that in a comment instead of adding quoting. I pass --will-cite to silence the citation prompt, and I allow a generous wait on waitForFinished.

The test must skip, not fail, when the translator is missing, as the other tests do. It must also skip when QStandardPaths::findExecutable finds no parallel, and the skip message tells the user to install the Debian package; that needs the QStandardPaths include. To check the result, I require the reference to have more than 20 entries, so an empty sequential run cannot pass trivially. Then I require the "par" fingerprints to equal it exactly.